The test named for free entries at positions 3, 7 and 9 does not build a list with free entries there. Its list starts with the molecule helper, which pushes the free entries further down (the inline comments count 5, 8 and 10). Rework the test so its list really puts them at 3, 7 and 9, with the molecule name placed elsewhere in the list, and the comments agreeing.

Right now FreeEntriesThreeSevenNine opens with p.molecule("CO", 1, 2), which takes up the first entries. The inline comments then mark T_rot as entry 5, V_off as 8 and the second N_tot as 10. The test name and the conversion-table expectations refer to 3, 7 and 9, so the layout either no longer matches or matches only by luck. I want the list to produce those positions directly. I build it entry by entry: Number_MolLine first, then component, then T_rot (free). LayerDistance and V_width_Gauss stay fixed. A fixed N_tot of 15 fills slot 6, which lands V_off (free) at 7 and, after the second component, the free N_tot at 9. Molecule_Name goes last, as a text entry at 11.

Putting the name at the end, instead of keeping molecule() at the front, also checks that the reader does not assume a fixed position for it. I put that in the comment above the list. A fixed N_tot in the first component checks that non-free entries between free ones do not shift the mapping. The existing assertions on t(1,1) through t(3,2) stay as they are, so the test pins the three free slots to entries 3, 7 and 9 and their components. Whether the reader really accepts the name in any position still needs checking.